Opening a file tests it with one open and then lets the editor open it again. If the second open fails, the window is still treated as open but has no source. When the file changes on disk, the core reloads it and shows its own message box, even if the user has unsaved edits that the reload would throw away.

Wanted: open the source once and tell the user which file failed and why. Ask before a reload would drop unsaved changes, and do not ask again if they decline. Also give a way to tell whether a window already shows a given file.

Right now `CDravikDoc::onOpenDocument` opens a `platform::FileHandle` only to prove the path can be read. It reports `fileErrorText` on failure and then drops that handle. Next it calls `EditorPane::openSource`, which goes to `HexEditModel::openSource`. That function probes again with a throwaway `DataSource` and then opens `m_source` a third time. The comment says it plainly: the editor reports its own failures, and the document counts as open either way. Between the test and the real open, the file can vanish or change. The document then ends up "open" with nothing behind it, and any failure is reported from deep inside the model through `ShowMessage`.

The root cause is that the view owns the model (`EditorPane` builds it with `make_unique`), so the document has no direct handle on it. I want one object that both the document and the pane share. The document then opens the source itself and gets a result back instead of a side effect. The model can return a `ModelResult` carrying the system error, and the caller turns `reason().text` into the existing `kOpenFailedBecause` message. The model opens one raw handle and adopts it into `m_source`. That way the handle that proves readability is the one the document keeps. I prefer this over keeping the pre-test and only tightening the editor path: the race stays, and the core would still pop dialogs.

Once the open moves out, the pane only needs to set up the view: the writing switch, `showDump`, and the size and caret signals. So it takes a `readOnly` flag after the fact. It also no longer keeps its own copy of the path, because the source knows it.

The outside-change handling has the same coupling. `checkExternalChange` reloads and then tells the user, with no thought for unsaved edits. I want that decision in the document, behind a command the frame can fire. For a disk, or a file that has not changed, nothing happens. Otherwise I first commit pending typed bytes, because half-typed input counts as an edit the reload would drop. If the model is modified, I ask the reload question with the path. If the answer is anything but yes, I call `refreshStatus` so the same change is not asked about again. If it is unmodified, I reload and show `FileChangedReloading`. After any reload, the bytes under the caret are different, so the hex view needs a `relayout` and `sendStatus`. The command must also be enabled in `commandState` and routed in `runCommand`.

For finding an existing window, I add `shows(path)`. An empty path never matches, and an exact match on `m_pathName` does. Otherwise I ask the shared document to compare identity, passing the path through `devicePath` for disks. An untitled document has read no source, so it should match nothing. I still need to check that the document's own comparison handles that case.

Tests should pin down several things. Opening an unreadable path, such as a FIFO or a missing file, returns false, shows the reason, and leaves no source. A change on disk with edits and a "no" answer keeps the bytes and does not prompt a second time. A change with no edits reloads and shows the notice. Pending typed bytes make the document count as modified. Disks are skipped. `shows` rejects empty paths and untitled documents.